Importing a large CSV of passwords into a key file is slow, because the file's room seems to grow a little at a time as records come in. The import should reserve room for about as many records as the text can hold, all at once, before it starts. Counting must not leave the file's cleartext passwords lingering in memory or in extra buffered copies. If the file cannot be read for counting, the import should still go ahead as it does today.

Right now cmdImport builds a CsvKeyFileSink on the target and feeds it records one by one. The appender gets no hint of how many are coming, so the key file probably grows step by step. The sink now offers expectRecords, which passes a count to the appender's expect. I need a cheap upper bound on that count. Counting newlines works, since a record takes at least one line and multi-line quoted fields only push the count higher, and the sink wants "more rather than fewer". I start at 1 so a final line without a newline still counts. Parsing the CSV a second time to get an exact count would be slower and would copy more cleartext around.

The text holds passwords in clear, so I open it with QFile in Unbuffered mode to keep Qt from holding its own copy. I read it in one 64 KiB stack piece, scan each piece with memchr, and call WipeMemory on the piece when done, which brings in platform/secretmemory.h. If the open fails I return 0, which should mean no reservation. Whether expect treats 0 as a no-op still needs a look. The count uses the staged path when one is made. A test should check the estimate for an empty file, a file with and without a trailing newline, and a file that cannot be read.